When a phone photo carries an EXIF orientation, inserting it into an xlsx sheet places it as its pixels are stored, so it appears sideways or upside down. It should appear the way photo viewers show it, with its visible top-left corner at the chosen cell. Callers should also be able to ask for the stored pixels unchanged, the way Excel 97-2003 inserts photos.

Today SheetPictures::insert opens the file with xls::PictureFile::open(path) and takes no options. It builds a Frame at the cell's left and top with the picture's natural width and height and a rotation of 0. The EXIF orientation is ignored. The xls side is gaining open options and a turn() that gives the degrees clockwise the shape must apply. For a JPEG, the pixels are kept and the turn moves into the shape instead of the picture being re-encoded. So on the xlsx side I need to pass an options argument through, defaulting to {}, and set the frame's rotation to turn().

The awkward case is 90 or 270 degrees. The frame rotates about its centre, so a frame left at the cell would show its turned picture shifted. I move left by (height − width)/2 and top by (width − height)/2 so the visible corner lands on the cell. For this the header has to include PictureFile.h. Tests should cover a landscape JPEG tagged 90 and check its rotation and that the rotated bounds start at the cell. They should also check that with applyOrientation false the rotation is 0.